Today the plug-in can ask the QXConn connection provider (Conn.GetFolder) for just one folder: the host's common application-data folder. We now also need the user's desktop folder as the provider reports it. The provider can answer other folder selectors as well, so callers should be able to ask for any of them. Every answer must behave the way the existing one does: empty when the class cannot be created or returns no folder, trailing backslashes trimmed, and COM initialised by the caller.

Right now HostCommonApplDataFromConn does the whole job inline. It creates "QXConn.Conn" from its ProgID, looks up the GetFolder method through IDispatch, and passes kSfHostCommonApplData (-2) as a by-reference VT_I4 argument. It expects a BSTR back, converts it with Utf16ToAnsi, and strips trailing backslashes while the string is longer than 3 characters, so a drive root like "C:\" keeps its backslash. The selector is the only thing specific to that folder. Copying the function for the desktop would duplicate all the COM plumbing.

I'll move the body into FolderFromConn(long selector) and turn HostCommonApplDataFromConn into a one-line wrapper around it, with a new DesktopFolderFromConn that passes kSfDeskTop (0). All three get declarations and comments in the header. The argument goes by reference, so the provider could write back through it. That is why I copy the parameter into a local LONG that plVal points at, rather than pointing at the caller's value. That local was named selector, which is now the parameter's name, and the result string was named folder, so I'll name the local folder and rename the string to path to avoid the clash. The wrappers call FolderFromConn before its definition in this file; that compiles only through the header declaration, so I need to check that the header is included here. Every failure path (CLSID lookup, creation, GetIDsOfNames, Invoke, non-BSTR or null result) still returns an empty string.

A test should check three things. The common-appl-data folder must come back exactly as before. The desktop call must return the provider's desktop path without a trailing backslash. When QXConn is not registered, both calls must return empty strings instead of failing.